Checksumming zip entries is a noticeable cost when reading archives. The CRC-32 work done as data is delivered from stored and deflated entries should run faster. Results must stay identical to the zip CRC-32, and behavior otherwise unchanged.

In ReadEntry, both paths update runningCrc_ with zlib's crc32 as bytes come out. The stored path copies n bytes from ioBuffer_ and the inflate path takes produced bytes from each slice. Each call casts the length to uInt. The write side and the standalone Crc32 helper are moving to libdeflate_crc32. It computes the same zip CRC-32, takes a size_t length and is considerably faster. So the read side should match, and reads and writes use one implementation.

Within ReadEntry I only swap the checksum call. The slice loop around inflate stays, because z.avail_out is still a uInt. In the stored path the uInt cast is no longer needed on the CRC call. Both implementations chain from a running value, so the starting value of runningCrc_ can stay as it is. This source file probably needs the libdeflate header, and the build needs to link the library. A test should read stored and deflated entries, including empty ones, and check that CRC verification passes and catches corrupted data.